Some DBF files hold more whole records than their header counts, for example when another program appends records and leaves the count unchanged. The reader copies only the counted records, and nothing tells the user that more are there. The extra whole records should be counted without being read, and the conversion report should name the file and say how many more it holds. To test this, the test support code needs a way to build such files.

The test support file can already write a DBF with EscreveDbf and truncate one with CortaFicheiro. It cannot produce just the record bytes a program would append, and it cannot append bytes to an existing file. I will add one helper for each. The first writes a throwaway DBF with the given fields and rows into a QTemporaryDir. It reads the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and returns that many records' worth of bytes from the header's end. That drops the header and the trailing end-of-file byte. I take the layout from the writer itself rather than computing record sizes by hand, so the helper stays correct for any field set and for the deletion-flag byte. The second opens the file in Append mode and throws if the write is short.

The tests need to pin down several cases. Records appended after the end-of-file byte count. Records appended in its place count. A partial trailing record does not count. A second end-of-file byte counts as nothing. In every case only the header's records are read. The conversion report should read "3 registo(s) depois dos 2 que o cabeçalho conta".